When a caller asks the acquire driver to keep samples packed, only a single interleaved RGB band covering the whole picture stays packed. A planar RGB band of the whole image, padded rows included, is split into planes instead. It should come out packed too, with the same pixels.

Today AcquireSession::takeBand keeps a band packed only when it is rgbRows. That means column stride 3, plane stride 1 and three channels, for an RGB document whose band covers the whole picture from the top-left corner. A source that hands over its whole image as three planes side by side in each row (column stride 1, planes a planeStride apart) misses this path. It then goes through plane-by-plane copying, even though the caller wants a packed document. I'll accept that planar shape under the same whole-picture conditions and interleave each row straight into the packed buffer in one pass. The alternative is filling planes and packing them afterwards, which costs an extra pass and an extra buffer.

In the driver test I'll add two cases to the existing table: a whole RGB image as planes in one band, and the same with padded rows (padding 3). These check that the planar path honours rowStride and the plane offsets. Both cases also run with keepPacked, so the packed and unpacked results can be compared pixel for pixel. The comment should say that planes now count too.